The rule that prefers the ampersanded E-code when the underlying cause is medical care needs to hold for every medical care category: Y40-Y59, Y60-Y69, Y83-Y84 and Y88. Today this is not pinned down for each category, so a regression in how one of them is recognised could go unnoticed.

ApplyAmpCodePreference is meant to do the same thing whenever the TUC is medical care and an ampersanded code follows it. It should return 1, leave the trace "TUC is Med-care. Prefer W19   - Amp E-code", and move the TUC to that code at position 1. The neighbouring tests in RulesPreferencesTest cover particular medical care situations, such as asphyxia followed by another ampersanded code, and refused candidates. But medical care is not one contiguous block of codes. It is four ranges, and the recognition could easily miss one of them. I still need to look at how the rule classifies a code as medical care, to confirm that all four ranges are handled.

Rather than write four near-identical tests, I'll loop over one representative code from each range: Y450, Y600, Y831 and Y881. Each is followed by &W19 and the TUC is set to position 0. SCOPED_TRACE tells me which category fails. Within each case the test checks the return value, the exact trace text, the new TUC "W19  " and TucPosition 1. Codes at the edges of each range are not tested here. This test pins down only that every category counts as medical care.